At the narrowest width of the options column, the setting groups do not fit. When the desktop has a wide scroll bar, a scroll bar drawn over the content, or a font larger than Fusion's default, groups run under the vertical scroll bar. Pickers can also stick out past the edge of their group, and wrapped row titles get clipped to one line. The form should always fit the space the scroll area leaves for it. Titles should wrap with all their lines visible, and pickers should shorten rather than overflow, so that every control stays readable and reachable on any style or font.

Today OptionsView puts a GroupedForm in a QScrollArea that resizes its widget and keeps horizontal scrolling switched off. Each row then sizes itself to what its controls ask for. A plain QComboBox asks for the width of its longest item. The media section pins every value to a shared minimum width so the values line up. When the column is narrow, the form's minimum width is wider than the viewport, so with horizontal scrolling off the extra width just slides under the vertical bar. A larger font or a wider bar makes this worse. A transient bar, which is drawn over the content and does not narrow the viewport, covers the form's right margin and whatever sits next to it.

The fix belongs in the widgets, and a test has to pin it down. Allowing horizontal scrolling would hide the problem instead of fixing it. Pickers need to be able to shrink, so makePicker in both files should build a ShrinkingPicker in place of a bare QComboBox. The media section's shared width has to stop being a hard minimum. I'll turn it into a preferred width carried in sizeHint, through a small Even wrapper, so it gives way when space is short. The form, and every direct child row of every FormBox, get a minimum width of 1. A layout sizes a wrapped title for at least the row's minimum width, so that minimum has to stay below any width the row is actually given. For a transient bar, the form needs extra right margin when the style reports SH_ScrollBar_Transient. That margin must be recomputed on style changes, so OptionsView keeps scroll_ and formRightMargin_ and handles changeEvent.

The test should cover several cases: a normal bar beside the form, a wide one, a larger point size, and an overlay bar with and without larger text. I'll write a QProxyStyle over Fusion that reports PM_ScrollBarExtent as the requested width and SH_ScrollBar_Transient as the overlay flag. The test installs it with QApplication::setStyle, raises the application font, and restores both through a qScopeGuard. That way a failing row cannot leave a strange style behind for later tests.

The model should be set up so the rows are as long as they get. That means JPEG output with grayscale and location-stripping metadata, a custom destination with a long folder path, and a size limit set. Then the inspector is shown at 290 by 500, which is narrow enough to need the vertical bar. The test first checks that the bar is visible and that its left edge is exactly the inspector's width minus the bar width. That proves the proxy style actually took effect and the measurement is sound.

Then, for every FormBox shown within the inspector, its right edge must be at or left of the bar's left edge. Every shown ShrinkingPicker must end within its box. Every shown word-wrapped QLabel must be at least as tall as its heightForWidth at its current width. The failure messages name the offending edge, picker or title text, so a regression is easy to track down. I also require at least six groups to be counted, so the loop cannot pass by finding nothing.

One edge case remains: the overlay rows. The bar does not narrow the viewport there, so the group check passes only if the extra right margin is in place. This is the case that proves the transient handling works and is not just an accident of geometry. The test needs shrinking_picker.h, grouped_form.h and the scroll-bar and style headers included.